Drawing function curves with thick pens, and long one-pixel axis and grid lines, is slow because every stroke goes through the general painter. I want these strokes written straight into the picture's pixels whenever the picture allows it, with pictures that look identical at every pixel to what the painter gives today for one-pixel lines, and with a clear, checkable rule for what a wide line covers. Copying one picture onto another must stay independent, so drawing on or clearing either never changes the other. The canvas tests should pin all of this down.

Today the canvas decides per picture whether it can touch pixels directly. That decision appears to be a format check on 32-bit RGB formats. Wide polylines, though, still go through a QPainter with a round pen. A curve is many short segments, so each one pays the full painter cost for a handful of pixels. The plotting code also builds all samples first, then splits them into polylines before drawing. I plan to stroke each curve as its samples come and to paint wide pens myself. At the first pixel of a walk the whole round footprint is stamped. After each Bresenham move only the pixels that move uncovers are stamped, precomputed per width and pitch.

A faster path only helps if it draws the same picture, so the tests need something to compare against. For one-pixel rows and columns the painter itself is the reference. I draw the same line into an RGB32 image and an RGB16 image, both through the canvas, and the 16-bit one probably still goes through the painter. The black pixel sets must match exactly. Pen width 0 and 1 both get exercised, because a cosmetic pen and a width-1 pen may take different routes. Coordinates come from a seeded generator that mixes values inside the picture, values within ten pixels of either edge, and values up to two billion beyond it. That checks the clamping and the clipping of rows that end or start far off-canvas. The fixed line across is also allowed to fall up to three pixels outside, where nothing may be drawn.

For wide lines the painter is not a good reference. Antialiasing and Qt's round-cap geometry do not match a pixel stamp, and no user would notice the difference. So the test states the definition itself. A wide line is the union of the round pen footprint centred on every pixel of Bresenham's walk between consecutive points. For even widths the centre is offset by half a pixel and the radius is width/2, mirroring penFootprint. The test's footprint function reimplements Bresenham independently, with the usual error term. It skips zero-length segments and clips to the image bounds. Polylines are chains of short steps with occasional jumps, like a real curve. They use pen widths 2 through 7, which the test comment calls the curve pens of thicknesses 1 to 6. Points are clamped to within one pen width of the picture, so every stamp can reach it. That exercises the edge clipping of partial footprints without relying on far-out segments, whose clamping would change the walk.

Edge cases worth pinning are several. Repeated points must not re-stamp wrongly. Diagonal moves use the leading edge for a combined x and y step. Footprints straddle the border on any side.

Direct pixel writes bring a hazard. When one picture is drawn onto another of identical size, format, resolution, pixel ratio and colour table, the canvas may simply share the pixel data instead of copying it. Writing through raw pointers must then detach first, or a line on the copy shows up in the source. The sharing test draws a blue line on the source and copies it over. It then draws red on the copy and checks that the source stays white there. It then fills the source with lime and checks that the copy keeps its blue line and white background.

Beyond the tests, I need a look at every caller of functionPolylines, which goes away in favour of strokeSamples. The header also no longer needs QPoint.